When a design question is asked with --mc, the Monte Carlo run tells us nothing about the design's candidates. It only reports the overall statistics, and a window's yield and Cpk. Users picking parts want each listed candidate's yield. When no candidate passes, they want the best one's yield. The --mc help should say this.

The OPTIONS table entry for --mc documents N samples (default 100000, at most 100000000) drawn within the values' tolerances. It gives mean, sd and percentiles, and with a window, yield and Cpk. The design path does not use those samples. So a designer sees candidates that pass on worst case but has no sense of how often each one lands inside the window. I plan to give Designed a yields vector in candidate order, plus best_yield for the case where none passes, along with the samples, seed and distribution that were used. Each candidate runs through a shared simulate_toleranced rather than a separate sampler inside the design code. That way every yield comes from the same draws for the same seed as the plain statistics.

The help text here needs one more clause saying that a design gets each candidate's yield. Text output and JSON output probably need a look so they print the new fields. Tests should pin down that yields stay in candidate order, that the same seed gives the same yields, and that best_yield is set only when no candidate passes.